Our two frame benchmarks each carry their own copy of the same scaffolding: the list of frame sizes, the size-name helper, the memcpy baseline and a console reporter that records per-benchmark times for the closing ratio table. The copies have already drifted. One keeps each benchmark's best repetition under --benchmark_repetitions, while the remap benchmark keeps whichever repetition came last, so its ratios jump around on a shared machine. Both benchmarks should share one definition and both should report best-repetition ratios, so that they agree and stay in step.

Right now this benchmark file defines its own Size struct and kSizes table, a copyFrame memcpy baseline, sizeName, and a RatioReporter derived from benchmark::ConsoleReporter. In ReportRuns it skips anything that is not RT_Iteration or has zero iterations. It stores GetAdjustedRealTime per benchmark name and keeps the minimum across repetitions, as its comment explains. printRatios then looks times up by name prefix and prints the RunProc/Memcpy and Reference/RunProc table, followed by the per-phase table against Memcpy. The remap benchmark has a near-copy of all of this. The difference is that its ReportRuns simply assigns, so the last repetition wins. That is the real defect: the two tables are built on different rules, and the remap one is the noisier of the two.

The cause is plain duplication, so I'll move the shared parts into one header, bench/bench_ratios.h, that both files include. It will hold Size, kSizes, sizeName, and a reporter that keeps the best repetition. I'll call it BestTimeReporter and give it a public find(prefix) and a static ratio(a, b). The memcpy baseline probably belongs there too, since both files still look up "Memcpy/<size>". The two copies build their source frame differently, though: content(size, false) here and naturalPixels in the remap file. I need to check which generator the shared version uses and whether the Memcpy registration in each main still compiles. For a plain copy the pixel values hardly matter, but the includes do.

Another option is to keep the whole ratio table inside a shared reporter and parameterise it. I don't want that, because the tables really are specific to each file. This one compares RunProc, Reference, Count variants, Correct and the graph phases. The remap one iterates levelsOnThisCpu and compares scalar against each kernel. So the reporter's only job is collecting best times, and each file keeps a free printRatios(const BestTimeReporter&) that reads through find. The output format strings stay exactly as they are now. The only things that change are the call sites: times.find in place of find, and BestTimeReporter::ratio in place of the private ratio.

Edge cases carry over from the current code. find matches by prefix and returns the first match in map order, so a prefix that happens to be the start of a longer, unrelated name would pick up the wrong entry. The current names are fully qualified down to the variant segment, so that seems fine. A missing benchmark, for example one filtered out with --benchmark_filter, makes find return 0. ratio maps a non-positive operand to 0, and the loops skip rows when run is 0 (the phase loop also when copy is 0), so a filtered run doesn't print garbage. The remap file still divides scalar / t without going through ratio. That is unchanged behaviour, and t is already checked to be positive first.

What else has to change: the build has to expose the new header to both benchmark targets. Each main swaps RatioReporter for BestTimeReporter and calls printRatios(reporter) after RunSpecifiedBenchmarks. Includes such as <map>, which only the old reporter needed, may become unused in these files and are worth tidying.

For a test, I'd feed the reporter synthetic Runs with the same name and different real times and check that find returns the minimum whatever the order. Aggregate runs and zero-iteration runs must be ignored. find on an unknown prefix must return 0, and ratio must return 0 when either argument is non-positive. Beyond that, running both binaries with repetitions should produce tables whose rows match the best console lines.